When the board raises DSR and DCD and drops them again straight away, as it does when it opens its side and closes it at once, the input watcher can miss the second change. If the record is still busy reporting the first change, for example because it is writing to a slow disk, the drop goes unreported. The record then shows the lines as on until some later change happens. The watcher should report a change that follows another closely, with only a short delay. The gadget tests running in the guest against /dev/ttyACM0 should show this works.

Today `InputWatcher::run` works in a simple cycle. It waits in the driver, and when it wakes it reads the bits with TIOCMGET and the counts with TIOCGICOUNT, once each. It works out `missedChanges`, calls `inputsChanged` if the watched lines or the counts moved, stores the bits and counts, and goes back into the wait. The trouble is in how the driver's wait works. It compares against the counts it takes when the thread enters it. So a change that lands after the thread's last look, but before it re-enters the wait, wakes nothing. A record that takes milliseconds over a report widens that window. The drop that follows a rise then sits unreported until some later change.

I can't hand the driver the counts I last saw, because the wait takes only a mask. Polling all the time would remove the waiting entirely, which is wasteful. Instead, after each wake I'll look again shortly afterwards, and keep doing so until a look finds nothing new. That means a change that follows another within that time is late by about one pause at most. I'll move the read, compare and report step into a helper, `look`, that updates `bits` and `counts`. It says whether anything changed, and returns false when the device can't be asked, which ends the watching the way the old `break` did. The catch-all around `inputsChanged` stays in the helper, so a failing record still doesn't stop the watcher. The pause is a millisecond, taken with `usleep`, which needs `<unistd.h>`.

One point needs checking. The comments say the driver's wait is the thread's only point of cancellation, and that a report is never cut short. `usleep` is a cancellation point in POSIX. So I have to confirm that cancellation really is disabled outside the wait in this loop, so the new pause doesn't become a second place where the thread can end. The inner loop should also stop on `watching` turning false, so a failed ioctl isn't followed by another pause.

The test belongs with the gadget tests, after `linesFromTheBoard`. It closes the COM port and opens `/dev/ttyACM0` directly through `openDeviceLine`, using its own `ByteQueue` and `PortLock`. That needs the device line and port lock headers. It installs a `LineEvents` whose `inputsChanged` stores the bits under a mutex and then sleeps 5 ms, standing in for a slow disk and holding the window open. After 100 ms, to let the watcher settle into its wait, it runs 20 rounds. Each round the board opens and closes, and after 200 ms the test compares the last reported DSR and DCD with `modemBits()`.

The check should demand that no round leaves a stale report, and the message should give the count of rounds that did. At the end the test detaches the reports with `report(nullptr)`, so nothing calls into the object after it goes. I'll also extend the file's opening comment to mention the back-to-back raising and dropping.